At present a marble can be moved only by dragging it, clicking, or Space on the keyboard. Keyboard players want Shift with an arrow key to jump the focused marble two holes in that direction. A screen reader should then be told what happened with the hole, until the board or the focus moves on. Two marks are missing as well. With Show Jumps on, the picked-up marble should have a ring round it. In Review Game and Winning Line, the holes of the chosen jump should be framed. All marks must stay distinct by shape, not only by colour, at every zoom.

Today `BoardCell::setState` takes a picture, whether there is a marble, and whether it is selected. It returns early when all three match what the cell already holds. Painting draws the picture, then calls a private `paintJumpMark` when the mark is not `JumpMark::None`. That draws a filled ring, a hollow ring or a small dot in the palette's Highlight colour, with radii of 5 or 2.5 zoom units. The arrow keys only emit `moveFocus`. The cell has no notion of a ringed marble, a chosen hole, or a spoken message of its own.

I plan to add an optional `ringed` argument to `setState`, defaulting to false so existing callers keep working. A ring only makes sense round a marble that is both present and picked up, so I normalise it to `ringed && selected && marble` before the unchanged-state check. That check has to compare `ringed_` too, or turning Show Jumps on would never repaint. The ring should go round the disc, not the cell. The disc's centre sits a little above the cell's, so I place the ring at `pictureOffset()` plus `kMarbleDisc.center()` scaled by the zoom unit. For the chosen hole, `setChosen` flips a flag and repaints only when the value actually changes.

The jump mark, the ring and the chosen frame all need to look the same wherever a board is drawn. That probably includes the dialogs' own pictures and certainly the tests that grab a cell. So rather than adding two more private painters beside `paintJumpMark`, I move all three drawings into shared free functions in the drawing layer. Each takes a painter, a position or rectangle and a unit. `drawJumpMark` receives the mark itself and presumably does nothing for `None`, so the cell can call it every time. One consequence is that the colour no longer comes from the cell's palette. I still need to check that the shared code picks colours that read well on every theme.

For the keyboard, Shift with an arrow emits a new `jumpKey(index, dx, dy)` signal instead of `moveFocus`. A small lambda decides between the two, so the four arrow cases stay one line each. The board owner does the legality check and then calls `announce` on a cell with the result. `announce` stores the text and calls `stateChanged`, which presumably raises the accessibility update. The text must not linger into stale states. So I clear it when `setState` actually changes something, on a key press before the arrow keys are handled, and on focus out.

I keep the edge cases narrow. A ring on an empty or unselected hole is silently dropped. A chosen hole with no marble still gets its frame. `std::exchange` needs `<utility>`, which I should confirm is reachable from the includes.

Tests should grab a cell at 100 % with and without each mark and compare the differing pixels. They should check that the ring, the chosen frame and each jump mark overlap little, and that they differ in shape. A filled mark holds a wide single-colour disc, while a line is thin. Further tests should cover that Shift+arrow emits `jumpKey` and not `moveFocus`, and that an announcement is dropped after focus leaves or the hole changes.